The CLI's MP3 analyse command still takes its file helpers (turning UTF-8 paths into filesystem paths, and opening only regular files) from the album module. These helpers are general file I/O, not album logic, and are moving into a shared base module. Commands like analyse should depend on that general layer, not on album code.

Today this command includes "album/fileio.h". Record calls album::PathFromUtf8 before handing the path to mp3header::AnalyseMP3. The command's file loop checks each argument with album::OpenRegularFile, so a FIFO or device is refused instead of blocking forever. The mp3header module and the compose code are switching to the base namespace for ByteSource, FileSource, PathFromUtf8, Utf8FromPath, Trim and FileNameOf. So this file has to follow. Once the album header stops carrying these helpers, the file would probably no longer build. I could keep a forwarding alias in the album namespace, but that would keep the wrong dependency alive. Renaming the include and the qualified calls is cheaper and clearer.

Behaviour should not change. The status handling stays as it is, with its decoded and scanned flags. The "Cannot open" message and exitCode = 1 stay exactly as they are. A test should pin down that a non-UTF-8-safe or non-ASCII path still resolves, and that a non-regular file is still rejected with that message and exit code.